Saving a customization file to share with others should not carry this computer's remote control setup. The on/off state, port, network reach and especially the access token belong only to this machine. Likewise, opening a customization that came from elsewhere should leave this computer's remote control exactly as it was.

Today the store probably serialises the whole settings object the same way for the program's own settings file (`write`) and for a customization (`writeFile`). So `RemoteToken` and the other remote keys likely leak into a file meant for other people. `readFile` probably also loads them back and overwrites `settings.remote`. The remote setup is per computer: a token handed around in a show file is exposed to whoever receives it. A customization can also switch someone's remote control on, or move its port. I want `write` to keep saving the real values and only the customization path to change.

I would rather keep the remote keys in a customization but write them with default values: control off, port 8420, local only, empty token. Dropping the section would change the file layout, and a reader that expects the keys would then fall back unpredictably. On reading a customization, the remote keys have to be ignored, not applied. I will set non-default values (on, port 9000, network, a known token) and pin four things. The main file still holds `RemoteToken=0123abcd`. The customization holds exactly the default block with CRLF endings. The token bytes appear nowhere in the customization. After `readFile`, `settings.remote` compares equal to what it was.